Video recording today works only by running ffmpeg against the X11 display. That leaves Wayland sessions without a working recorder: ffmpeg cannot grab the screen there. On those sessions recording should go through the desktop's screencast portal and PipeWire. The recording window should keep working the same way whichever backend does the capture: the same start and stop, clock, preview and error dialogs. It should also stop assuming ffmpeg is the only way to record. Each backend should report its own reason when it cannot start, so the user sees a meaningful message.

Right now VideoRecord owns a FfmpegSession directly. In on_bt_start_rec_clicked it looks up FfmpegCommand::program() itself and shows "Can't find ffmpeg" if the lookup comes back empty. It then passes the program path into startFfmpeg, which calls ffmpeg->start. When that fails, it wraps the reason in a "Can't create a folder for the recording" message. ffmpegFailedToStart gets the program path and formats a "Can't start %1" message. So the window knows ffmpeg-specific details in three places: finding the binary, the folder error wording, and the failed-to-start wording.

I want a PipeWire recorder for Wayland, and it has different failure modes. gst-launch may be missing, the portal can refuse, or the pipeline can fail to start. None of these fit those hard-coded strings. So the window should talk to an abstract ScreenRecorder that a ScreenRecorder::create factory picks. Each backend produces its own translated, complete message. The window just shows the reason string it gets back from start or from the failed signal.

I considered keeping an ffmpeg-specific pre-check in the window and adding a parallel one for gst. I reject that because it spreads backend knowledge back into the UI and duplicates the lookup. Moving the program lookup into FfmpegSession::start means start simply returns false with "Can't find ffmpeg" as the reason. The folder-creation error becomes whatever reason the backend fills in. FfmpegSession's processError now emits failed with the full "Can't start …" text instead of failedToStart with a bare path. VideoRecord::recorderFailed just discards, resets and shows that reason. The strings are translated under the "VideoRecord" context so existing translations should still match, though that is worth a check.

One edge case is that start can succeed while the recorder has already failed. The portal path is asynchronous, and a process that cannot start emits failed, possibly before start returns. startRecorder therefore keeps returning `recording` rather than true, since recorderFailed may already have reset it. The analytics event in on_bt_start_rec_clicked is emitted only when startRecorder returns true. The delayed stop in stopRecording keeps the same contract under a new name: stop() returns false when nothing is running, and the window then resets at once. isRunning still guards a second start while the last recording finishes. filePath, setQuitTimeout, discard and wroteRecording just forward to the recorder.

Beyond this file, the header changes the member from FfmpegSession* to ScreenRecorder*, forward-declares ScreenRecorder, and renames the slots. The constructor builds the recorder via ScreenRecorder::create and connects started, ended and failed. FfmpegSession now derives from ScreenRecorder and renames stopFfmpeg to stop. The includes switch to video/screenrecorder.h. QDir is no longer used by the failure message here, so I'll check whether its include can go. The factory's choice between backends probably depends on the session type and should get a look.

Tests should cover a few things. A start that returns false shows exactly the backend's reason and leaves the window idle. A failed emission during start makes startRecorder return false, so no StartRecord analytics go out. stop() returning false resets state immediately. FfmpegSession with no ffmpeg on PATH returns false with the "Can't find ffmpeg" reason.